The login code is hard to follow and hard to change on its own. The password-and-attempts logic shares one source file with the code that reports telnet and API client logins to the application. The step that actually runs the login lives in the start-up code instead. Everything pulls in one catch-all header. Buffer sizes are bare numbers repeated in several places. I want the login to be a self-contained piece with a small interface and its own header. The report should live apart from it, and the sizes should have names. Login behaviour must stay exactly as it is.

Today this file fetches the appliance password by running the system tool next to the shell's executable, parses its first line, and runs up to three echo-off attempts in authenticate_user. Alongside that it carries the whole login report. That covers update_unsuccessful_login, which sets up the semaphores, connects hclient, registers and tears down. It also covers update_ui_login_params, which maps "telnet" and "api" to ports 23 and 24, plus parse_tcp6_client and get_telnet_client_ip_from_proc, which read /proc/net/tcp6, and zcon_cfg_write. Meanwhile the function that ties the login together, with the prctl dumpable handling and the decision to report and end the process, sits in the start-up file as login(). All of it compiles against zcon.h, so every module sees every global.

The cause is simply that responsibilities grew into whatever file was nearest. The report code talks to the application channel: hclient, response_sem, the registration calls. It has nothing to do with the password. Leaving it here drags the channel's internals into the login file. So I move the report out into its own module, and this file only calls update_unsuccessful_login through that module's header. The channel file is gaining its own semaphore and connect helpers, and the report code probably wants to use them rather than touching the globals. That still needs a look where it lands.

I bring the start-up's login step into this file as the single public entry, and I call it login_or_exit because a failed login never returns. Keeping it in start-up and exporting get_net_password would work. But then the password buffer, the dumpable switch and the zeroing would be spread across two files. With the flow here, getexefolder and get_net_password can move into the anonymous namespace. folder_of_link and parse_password_line stay external, probably because they are exercised directly. I move the body as it is, with no change in order.

The details to keep exact are as follows. Dumpable is restored only when PR_GET_DUMPABLE returned a non-negative value. The password is cleared with explicit_bzero before either exit path. A fetch failure ends with "Password access failure.". The login returns only when the result is 0 with no hangup seen and no interruption. A report is sent when there were wrong passwords, or when the result is negative without a hangup or Ctrl-C. Otherwise the process ends with "End of session". Since authenticate_user returns -1 only when no wrong password was typed, a user who hung up early leaves nothing behind.

The bare sizes become named constants: the folder at 256, the tool path at 275, the tool's line at 128 and the /proc exe link at 128. The three 64-byte password buffers (the parsed current value, the typed attempt and the held password) all take kPasswordSize from the login header. I have to confirm that constant is 64, so that parsing and comparison truncate exactly as before. The includes narrow to console, hangup, session, session_end and the report header. sys/prctl.h moves here from start-up, and arpa/inet.h goes with the tcp6 parser.

Tests should pin down that parse_password_line still returns 0 for a line without the tool prefix, and that it fills or rejects passwords of the same lengths as before. folder_of_link should still give the same folder for long and short targets. The tcp6 parser tests move with it: the IPv4-mapped address prints as dotted form, and only matching established entries count. Finally, the login header should compile on its own.